The two history flags in this class are the only boolean members written in PascalCase, so at a glance they read like types or methods, not fields. Rename them to follow the member-prefix convention, so reads and writes are clearly state. Behaviour must stay exactly the same.

The class keeps two private booleans, HistoryLoaded and HistoryModified, both defaulting to false. Each has a getter, historyLoaded() and historyModified(), and a setter that returns early when the value is unchanged and otherwise assigns it and calls touch(). Because the fields are PascalCase, a bare HistoryLoaded inside a setter is easy to mistake for something other than a field, and it sits oddly beside the camelCase accessors. I am renaming only these two to m_historyLoaded and m_historyModified and am leaving MtyList, MtyReportList and MtySortColumn alone. Converting the whole class is a separate, larger change, and I don't want to mix it into this one.

The getter and setter names stay as they are, so callers outside the class are probably unaffected. Still, I should search the project for direct uses of the old field names, for example from friend classes or serialization code, because the fields are private and any hit would break the build. Defaults, the early-return check and the touch() call stay the same. No new test is needed. Existing tests should still pass, including any that check touch() fires only when a value actually changes.